The pattern preview takes its selection as a raw pointer into a bank. That pointer can become stale if the bank is edited, reloaded or destroyed while the preview is still animating, and "no selection" is expressed only as a null pointer. The preview should instead hold its own copy of the selected pattern, with an explicit empty state, so it stays valid whatever happens to the bank afterwards.

Right now `PatternPreviewWidget` reads `selection()` and treats `chosen.bank == nullptr` as "nothing to show". Otherwise it dereferences `chosen.bank` on every frame, in `playLength` and `takeFrame` (through `count`, `patternFrame` and `lampStates`). The widget never owns that bank. Its lifetime belongs to whoever built the selection, and the preview redraws on a timer, so probably nothing guarantees the bank still exists, or is unchanged, when a frame is taken. I want `PatternSelection` to carry the pattern itself as a `std::optional`. Emptiness then becomes `has_value()` / `!chosen.pattern`, and every use dereferences the optional. I prefer this to keeping the pointer and adding lifetime checks or a shared pointer, because the widget then depends on nothing outside itself.

The `hq` helpers (`patternPlayLength`, `patternFrame`, `lampStates`) and `count` must accept whatever `pattern` holds. I still need to check whether that is the bank type copied by value or something narrower, and adjust their signatures or add overloads if needed. Every place that builds a `PatternSelection` also has to change.

The empty case must behave as before: lamps set to `Unused`, `stepCount_` at 0, `playLength` returning `nullopt`. Tests should pin down three things. The preview keeps producing the same frames after the source bank is destroyed or modified. An empty selection reports no source. A non-empty one gives the same play length and lamp states as before.